The waveform strip falls behind in three ways. Peaks that finish decoding after the strip is first drawn do not appear: the region keeps its "unknown" look until something else causes a repaint. During playback the position marker moves only when a new position report arrives, so it jumps instead of gliding. If reports stop, it should not run on far past the last one. Hovering over either row shows no time, so users cannot tell where a click will seek. Newly decoded peaks should appear within about a tenth of a second. Hovering should show the time under the pointer as hh:mm:ss.t, for example 00:00:03.0.

The strip draws two rows from a shared peaks buffer and turns a click into a seek to the time under the pointer. It also has setPosition and position(). Decoding probably fills the peaks buffer in chunks after the widget already exists. I need to check whether anything tells the view that a range has changed. The new test calls view.peaksChanged(first, last) and expects a repaint, so the view needs an entry point with that name. Repainting once per decoded chunk could flood the event loop. I would rather mark the view dirty and let a short single-shot timer coalesce the updates. The test allows this: it waits 150 ms, processes events, grabs the image, and expects the speech around 2 s to be dark and the silence at 3.2 s not drawn high.

For playback I want setPlaying(bool, rate). While playing, position() should extrapolate from the last reported position using an elapsed timer scaled by the rate. A repaint timer then moves the marker. The extrapolation must be capped. Starting at 2 with rate 1.5, the test expects more than 2.1 after 100 ms. After 600 ms with no new report, it expects less than 2.5, even though unbounded extrapolation would give 2.9. So I will clamp how far past the last report the extrapolation can go, to some fraction of a second. Pausing must freeze the value: position() taken right after setPlaying(false, …) must stay exactly the same 50 ms later. That means storing the extrapolated value when pausing, not recomputing it. A new setPosition while playing should restart the clock from the new report.

For hover, a mouse move with no button pressed should call QToolTip::showText. The time must come from the same x-to-time mapping the click uses, so that x = 300 gives 00:00:03.0, matching the 3.0 s seek. Real pointer moves only arrive if mouse tracking is enabled on the widget, so I need to turn it on. The test sends the event directly.

The fixture needs a Hover helper that sends a MouseMove event with Qt::NoButton. The test file needs QThread for the sleeps and QToolTip to read back the tooltip text.